The file that composes messages (CPacker::Pack, the block writer and the boundary maker) does not follow the project's formatting conventions. System headers come before project headers, the namespace-closing comment is spaced differently, and one short statement is wrapped for no reason. The file should match the house style so that formatter runs leave it alone and later diffs stay clean.

This is a style-only pass, and behaviour must stay exactly as it is. Today `<cstring>` is included ahead of the project headers. The house style, which is probably enforced by the formatter configuration, puts project includes first and standard headers in a separate block after them. So I move `<cstring>` below `resources/stringtable.h`, separated by a blank line. The closing comment of the anonymous namespace uses two spaces before `//`, and the convention is one. In `MakeBoundary`, the `wsprintfA` assignment to `length` is split across two lines, even though it fits within the column limit once joined.

Reordering includes could matter if a project header silently relied on `<cstring>` being seen first. The project headers come first after the change, so a missing dependency would show up as a build failure rather than a behaviour change. That makes building the file the real check. Nothing else has to change. The boundary text and its length clamp against `kMaxBoundaryLength` stay as they are, so no new test is needed, and existing pack tests should pass untouched.